mkcolormap only builds on POSIX systems today. Its main file calls the system directly: it uses stat and fstat to tell whether the output path is the INI file, ignores SIGPIPE and SIGXFSZ, and refills closed standard streams from /dev/null. We want the tool to build and behave the same way on Windows too, including under Wine. The output must not be able to overwrite the INI file, and a write that fails must still be reported. The main program should hold only the tool's own logic, so that every platform behaves the same.

Right now `main` does two things before it runs. It fills any closed standard stream with a read-only open of /dev/null, and it sets SIGPIPE and SIGXFSZ to ignored. `is_ini_file` calls `stat` on the output path and `fstat` on `ini.fd()`, then compares the two with `same_regular_file` on `struct stat`. The output is opened with `fopen(..., "wb")` and its stat is kept in `streams.output_stat` so that `move_messages_past_output` can use it. None of these calls exist on Windows: fcntl, dup2, the signals and the st_dev/st_ino pair. So the file includes headers that only POSIX systems have.

I want one interface for these platform pieces, with a POSIX version and a Windows version behind it. I don't want `#ifdef` blocks spread through this file. Identity becomes a small `FileIdentity` holding regular, volume and index. Device and inode fill it on POSIX, and the volume serial and file index fill it on Windows. `same_regular_file` still says that only regular files can match, so a terminal or null device shared by input and output does not trip the check. The INI stream answers the question itself through `same_regular_file_as`, so this file no longer has to reach for a raw fd. Two changes are needed for the output: it is created through `create_output`, and its identity comes from `identity_of_stream`. The startup work goes behind `prepare_process`, and the POSIX version probably keeps the /dev/null refill and the ignored signals. `move_messages_past_output` takes the new identity type, which means the `RunStreams` field changes from `output_stat` to `output_identity`. I still need to check the header for `RunStreams` and `same_regular_file` in the run code.

There is one behaviour I have to keep on Windows. Under Wine's msvcrt, `fclose` can report success even when its last write failed. So `finish_run` has to call `fflush` on its own and check the result before it checks `ferror` and closes the file. An error from either step still leads to "Can't write file". This change is harmless on POSIX, because it only moves the flush earlier.

Edge cases to keep in mind. The output may not exist yet, in which case `identity_of_path` fails and the file is not the INI. A hard link to the INI should share volume and index, so it is still caught. Pipes and character devices are never treated as regular files. On Windows, finding the volume serial is costly, so the Windows version probably looks it up only when the index already matches. The message for a failed identity lookup after creating the output stays the same as before.

Tests should cover these cases:
- An output path equal to the INI, and a hard link to it, is refused and the INI is not truncated.
- An output on /dev/null or a pipe is accepted.
- A full disk, such as /dev/full on Linux, gives the "Can't write file" error and a non-zero status, not a signal death.
- A closed stdout makes the run fail.
- The same cases behave the same under Wine.